Two windows, the main window and the generic view window, each carry their own copy of the loop that registers a tooltip for every bound control that has a hint. Two control hooks also repeat the same Return-key handling. The duplicates can drift apart. Both pieces should be shared, with no change in behaviour.

MainWindowView::AddHints and ViewWindow::ShowHints each walk bind.BoundWidgets(). Each skips fields whose hint is empty, converts the hint with ToWide and fills a TTTOOLINFOW with TTF_IDISHWND | TTF_SUBCLASS. The owner goes in hwnd and the control handle in uId, and the result is sent with TTM_ADDTOOLW. The only differences are the tooltip handle (tooltip_ versus tips_) and the owner, so a free function taking tips, owner and a const Bindings& covers both. It sits next to the Bindings helpers and is declared in their header. Each caller keeps its own setup: the TTM_ACTIVATE call, and creating the window and setting TTM_SETMAXTIPWIDTH.

The hint string has to outlive the TTM_ADDTOOLW send, because lpszText points into it. Keeping the wide string local to each loop iteration handles that.

The folder list and the pick-directory edit hooks duplicate the same WM_GETDLGCODE / WM_KEYDOWN / WM_CHAR Return logic. I'll fold it into one TakeReturnKey helper that takes an onReturn callback.

Tests should check that only controls with hints get tools, and that Return still activates without a beep.